When the launcher runs as a service, its failure messages go only to whichever message sink the start chose, so they never show up in the event log under the service's name. Service failures should also reach the event log, including those raised while preparing. The normal output must stay exactly as it is now.

Right now ReportError hands each text to the single sink in currentSink, and nothing else sees it. That sink is atomic because stop threads and forwarding workers report too. A service start needs its lines in the event log as well, but the chosen sink has to keep doing its job. Replacing the sink with UseMessageSink would take that job away. So I want a second, optional receiver: an atomic copy pointer, null by default, set through UseMessageCopy. ReportError calls the sink first and then the copy, if there is one. ReportFormattedError goes through ReportError, so formatted lines reach the copy too.

The copy has to outlive the reports it receives. The service-side owner therefore clears the pointer in its destructor, and it is declared early so it is destroyed last. The test should check three things. With a copy set, the copy gets each text unframed, formatted ones included. Stdout keeps its "Error: " framing. Once the copy is reset to null, later reports reach only the sink.